The CLI writes its tsv and json scan listings with its own hand-written code, and it has its own JSON escaping. Other parts of the program need to write scan results in the same formats. Today that would mean a second copy of the serialization that could drift. Results should be serialized in one place, and the CLI's output should stay the same.

Right now the CLI header declares its own ResultsReport struct. It holds the source, sector size, size, a pointer to ScanResults, an optional extra column with its heading, and the optional unreadable ranges. PrintResults writes the tsv and json forms inline with fprintf, and JsonEscape lives in the CLI as well. The results layer now needs those same formats, so the serialization belongs there. I'm moving the report struct into the results serializer as ResultsListing and keeping ResultsReport as an alias. That way existing CLI call sites compile unchanged. I'm also pulling pictavo::JsonEscape into the cli namespace with a using-declaration so any caller of cli::JsonEscape still resolves.

PrintResults keeps the table format, since that one is terminal-oriented, and hands tsv and json to WriteResults. The fields have to match exactly, including extra_column only being used when its size equals the found count, and unreadable being emitted only when set. A test should compare the tsv and json output byte for byte against what the CLI writes today. It should cover an empty found list, an extra column, the unreadable ranges, and control characters that escape as \u00XX.